Requests are always sent with the socket's default TOS or traffic class, so users cannot mark probes for QoS testing. Many hosts started together also fire their first requests at the same moment. Each target should be able to set its request TOS and have its first request delayed, so that load spreads over the interval.

RunSettings now carries the per-run request parameters: ttl, timeoutMs and source. Only source has a default that leaves the kernel in charge; ttl defaults to 255 and timeoutMs to 2000. Nothing lets a run choose its TOS byte, and nothing staggers the first request. A batch of hosts therefore bursts at the start of every interval. I am adding a `tos` field and a `startDelayMs` field, both defaulting to 0. Zero keeps today's behaviour: the socket's own TOS, and no wait. That avoids optional wrappers. It also means an explicit TOS of 0 cannot be told apart from "leave it alone", which is acceptable because 0 is the normal default anyway. For IPv6 the byte sets the traffic class instead of IPv4's TOS, as ttl already maps to hop limit.

Still to do: RunSettings::from must fill both fields from Settings. The code that sets socket options needs to apply a nonzero TOS for each address family. The scheduler must honour the delay before the first request only. The labelling in the metrics files is probably part of the same per-target service configuration. Tests should check that the defaults leave the socket untouched, that a set TOS reaches the socket for both families, and that only the first request waits.